The run's start-up and shutdown code works the console directly. It sets colours, clears the screen, opens and moves text windows, and computes the cursor row by hand, all mixed in with the logic of the run. The new-files pass also draws its statistics straight into a global info window. That makes the run hard to test and means a silent run still drives the screen. The screen handling should sit behind the UI layer. Passes should report progress through the run, and a silent run or a test should show nothing, while the visible start-up and run layout stays as it is today.

Today run_steps calls con:: functions itself. It paints a blue background and clears the screen, prints the banner, and prints the version line. It opens a window for the start-up reports from row 10 to 20 and another from row 21 to 25 for the run. At the end it works out a cursor row from wherey() plus 20 and restores the full window. run_main calls con::init, and both the help-screen exit and exit_program call con::shutdown. The new-files decision checks the global info_window and calls show_newstats. The run logic is therefore tied to one physical screen, and there is no seam a test or silent run could swap out.

My plan is to move each screen phase into a named call in ui/runscreen: open_screen, show_start_screen, begin_startup_reports, begin_run_reports, end_run_reports and close_screen. The calls should do the same con:: work in the same order, so the console looks the same. The file then no longer includes platform/console.h or runtime/version.h, because the banner and version line now belong to the screen module. Progress is a different concern. Keeping a window global and asking whether it is open does not let a silent run opt out cleanly, so RunState gets a Progress interface. shown_progress holds a ScreenProgress only once the command line is known and cfg.silent is 0. Otherwise progress() falls back to the SilentProgress member, which is the case for a silent run and for tests. The start is placed right after begin_run_reports, because that is the point where silence is known and the run window exists.

Edge cases need care. The help screen exits before any progress object exists and must still close the screen. exit_program must call close_screen too, so every exit path restores the console. Passes that run before progress is chosen get the silent sink. The text_window setting still gates the new-files report, but the is_open check goes away, so ScreenProgress has to cope if its window is not ready. That needs a look in its implementation. Every other user of info_window, statpanel and textwin probably needs the same conversion, which means a grep.

A test should build a RunState without setting shown_progress and run the new-files pass. It should find no console calls and no crash. A test with a recording Progress should see new_files_found called once per file selected when text_window is on, and never when it is off.